The economic-activity (main and secondary CNAE) and legal-nature fields in the identification section are long drop-down lists. Nobody can just type a known code, and picking means scrolling through hundreds of entries. Each should instead be a masked field where the code can be typed, with the matching description shown beside it, checked against the table of the report's base year. Legal nature also needs a searchable chooser. The fiscal-year closing date ("31/12") needs the same masked entry and a day/month check. Incomplete or unknown values should be refused with a message, and the stored value kept.

Today the tests treat these fields as combo boxes. For the secondary activity, the test finds the QComboBox named edCodigoAtividadeEconomica2 and checks that its current text starts with "8800-6/00 ". For legal nature, it checks that the item count minus the leading blank equals the NaturezaJuridica rows for the exercise, and that the second item starts with the "999-9 - " form. Once the fields become typed codes, these checks no longer apply. The widget named ed<Column> becomes a container holding a line edit, an optional btEscolher tool button and an lbDescricao label.

The CNAE test can still drive the tree chooser through the existing EscolherCnae and DefinirExecutarEscolhaCnae hooks. What changes is how the result is read. I take the line edit through the Linha helper and expect the masked text "8800-6/00". I also find the lbDescricao label inside the container and compare it with NoCnae from the CNAE table for code 8800600 and Exercicio 2016. That way the description comes from the database rather than a hard-coded string. The value stored in DadosOutros2 after leaving the form stays "8800600".

For legal nature I follow the same pattern the CNAE chooser uses: a replaceable function, DefinirEscolhaNatureza, that receives the offered list and returns a code. It lets the test click the real btEscolher button without opening a modal dialog. The fake captures the list and picks the last entry. The test then checks that the list size matches the table rows for the exercise, and that the entry's text begins with "999-9 - " built from its own code. The line edit must show the masked code, and the stored value in DadosCadastrais must be the bare code. RespostasModais should collect no warnings. A real dialog would block the test, so the hook is the right seam, and clicking the button also exercises the wiring. Because btEscolher is found as a QAbstractButton, the test needs that include.

The larger new coverage is a data-driven test of typing. For each row it opens the section for a given base year, places the cursor at 0 (the mask fills with "_" placeholders), types, leaves the field and processes events so any warning arrives. It then compares the collected warnings, HaAlteracoes, and what is stored after leaving.

The rows I want cover these cases. A full 7-digit CNAE in 2020 is accepted. A 5-digit code in 2003 checks that the mask follows the year's CNAE version. A code absent from the year's table is refused with the CNAE message. A short "880" gets the kValorIncompleto message. A secondary activity in 2015 is stored in DadosOutros2. An unknown legal nature is refused with its own message. The closing date "3112" is stored as "31/12", so masked texts keep their punctuation while codes do not. "3102" is refused as an invalid day/month.

A refused value must leave nothing written and HaAlteracoes false, which is why the test asserts an empty stored value for those rows. The editor should keep the typed text selected for correction, not silently drop it. A stored value the field would now refuse, such as a code from another table version, is probably shown unchanged until edited; that deserves a later test. The header changes to expose OpcoesNatureza and the hook, and the identification form's field definitions move to the new code type. Those are other files, and I still need to check them against these expectations.